A version string with stray blanks around its numbers is refused today. A leading space, a trailing space, or a space after a dot all fail, so "1.0 " or " 1.0" in a text file is rejected. Authors add such spaces easily and no reader would see them as a different version. Blanks before a number and after the last one should be accepted. Blanks elsewhere should still be refused: one between a number and a following dot, or one followed by more text after the last number. Each such refusal should still point at the version line.

At present the version check takes only digits and single dots, so any blank at all makes it fail. The refusal tests expect " 1.0" and "1. 0" to be rejected with code 18 at column 6, with the version message. I want the parser to skip blanks wherever a number is expected, which covers the start and the spot right after a dot. It should also allow only blanks after the last number. A blank between a digit and the next dot stays an error, as does a blank followed by anything that is not a blank. I am not simply trimming the whole string. Trimming would accept the leading and trailing cases, but it would still refuse "1. 0", and the rule I want is "blanks before a number", which a trim does not express. The reported position should stay the same as for the other refusals.

In the tests, " 1.0", "1.0 " and "1. 0" move to the accepted group, where each expects code 0. New refusal cases take their place. "1 .0" checks that a blank before a dot is still refused. "1.0 x" checks that trailing text after a blank is refused. Both expect code 18 at column 6. The comment above the cases is updated to state the blank rule. The existing cases, such as "+1.+0" and "1..0", still have to fail. I should still check whether any other code compares version strings in a way that assumes there are no blanks.